When a service's init_class throws instead of returning a failure code, the service manager's singleton lookup should fail the same way it does for a failed construction. It should log the construct failure, return null and leave no half-built object alive. Host code may throw, and an exception must not escape or leak the instance.

The existing test for a failed singleton construction covers the case where init_class returns a failure HRESULT. GetService then gives back nullptr, caches nothing, and the object is destroyed. A host service may throw from init_class instead. CComObject::CreateInstance lets that exception pass on while still destroying the object, so the service manager has to catch it around construction and treat it as a construct failure. That way the exception does not escape GetService, and the singleton slot is not left half-filled. Other kit boundaries, such as the network API and the configuration manager, probably get the same kind of treatment.

I am extending the FailedConstructionLeavesNoTraceAndIsRetried test rather than writing a new one, because the outcome should match the Broken case. The test registers a Throwing singleton and calls GetService, which should return nullptr. It should log "service manager impl - get service failed(singleton), because of construct service failed". It should also leave exactly one Throwing constructed and none alive, which shows the object built for it was destroyed.